Edge records still produce impacts at points that are not in contact at all. The only guard is a test of an end's depth against the length of its edge. A long edge that crossed a body late can end well past the far side of a unit cube and still be turned into an impact. So can a short edge whose end lies beside the face it entered. Both paths that turn records into impacts should reject an edge end that lies outside where the two bounds overlap. The exception is a bound that is only a surface: everything behind it counts as overlap.

Today an edge record reaches an impact unless `EarlyDeepHit` rejects it, or, in `phIsectsToImpacts`, unless the in-play forbid rule applies. `EarlyDeepHit` compares the square of `Depth` with `EarlyHitDepth2` times the squared edge length. It is a ratio and knows nothing about the bound that was hit. A 14 m edge that ends 5.5 m deep is caught. The same edge crossing later, at T 0.8 and 2.8 m deep, is probably under the ratio and goes through, even though a unit cube ends 1 m behind the face it entered. The ratio is also blind to sideways position. An end at x 0.6 lies outside a unit cube's face, yet its record is treated like one in the middle.

The test shows why none of this was caught. Its hit side is an empty `TestMesh`, the segment runs down the z axis to the origin, and the normal points −z. There is no real bound to be outside of. I want the records to sit on real geometry. The unit cube has its face at z 0.5. The end sits at 0.5 minus depth, with an x offset, and the normal is +z, so moving the end back along the normal by the depth returns it to the face. The start is the end plus the edge length along z.

I won't touch the ratio. Tightening it would still not know about the bound, and it would start rejecting legitimate deep ends behind thin geometry. A new check needs the hit bound's box in its local frame, taken through `Current` and grown by `phCollisionMargin`. First, the end moved back onto the face must lie in that box. That rules out ends beside the face. Second, if the box reaches more than the margin behind the face along the normal, the bound is solid, and the end itself must lie in the box too. That rules out the far end of an edge that passed through. If the box does not reach that far, the bound is a surface, and any depth behind it counts as overlap. A box is coarser than the polygons, but it is cheap and it only has to reject clear misses.

Vertex-path records are the moving vertex itself and may rightly lie past a thin bound they crossed, so they are exempt. A side with no bound is also left alone. The check goes into `phIsectsToImpacts` next to the existing early return. It also goes into `phIsectToImpact`, where the hit side is b when sideA is true and a otherwise.

The surface case needs a square facing +z at z 0.5. That is `MakeFloor`'s square, turned a quarter turn about x and moved up 0.5. Through that matrix, a 2.8 m-deep end straight behind it must still give an impact, while one at x 0.6 must not. For the cube I keep the old three cases and add the 2.8 m late crossing, which must give no impact. I also add a short shallow end at x 0.3, which must give one, and one at x 0.6, which must not.

Each case runs through both entry points. Between the two calls I clear `phIsect::Used` from the record, since the first pass probably marks it, and reset the cursor. Both calls must give the same count. The failure message should print x and the surface flag as well, so a failing case can be told apart.